When the loans data file sits in a synced folder and two machines edit it, Wexlo simply overwrites whatever is on disk when it saves. Changes another machine made are lost, and the copies a sync tool leaves beside the file (Syncthing's "datalist.sync-conflict-…" and Dropbox's "conflicted copy" names) are ignored. Wexlo should fold changes made on disk by someone else into its own on save, and should pick up the loans in such conflict copies. That way no loan anyone entered quietly disappears.

Today `load` reads the file's bytes into a local block, turns them into rows and hands them to the register, and the bytes are thrown away. To merge on save, the window has to remember what the file held when it was loaded, so that it can compare that against the file on disk now and against the register in memory. My plan is to keep the existing `load(path, loans)` for current callers. I add an overload that hands the bytes back through a reference, and the window keeps them together with the loans' hashes.

Parsing also has to work on bytes that never go into the register: the current disk contents at save time, or a conflict copy. So I pull the row-building out into `rowsOf(QByteArrayView, int* orphans)`. It keeps the same reserve-by-size heuristic and the same `read` callback, and it reports orphans only when the caller asks. `load` then becomes readAllBytes plus `replaceAll(rowsOf(...))`. One edge case is an unreadable file. The bytes stay empty and no rows result, which is the same as today, and the window only remembers the bytes when the file was readable.

To recognise conflict copies I need a name test, `isConflictCopy`, covering three forms, all ending in ".txt". The first is "datalist.sync-conflict-YYYYMMDD-HHMMSS-ID". The second is "datalist (conflicted copy YYYY-MM-DD HHMMSS)". The third is "datalist (NAME's conflicted copy YYYY-MM-DD)", where the apostrophe may be straight or typographic, with an optional " (n)" suffix. I use one static QRegularExpression anchored at both ends. Tests should check each accepted form and reject the cases around it: datalist.txt itself, a wrong digit count, another extension, and another base name. They should also confirm that `rowsOf` gives the same rows and orphan count as `load`.